The float path of the weighted blend decides per pixel, inside its innermost loop, whether to clamp the sum to 1 and whether to force an opaque channel. It also runs the opaque masking on every pixel when no opaque channel was requested. These decisions are fixed for the whole image, so the row loop should carry no per-pixel choices and do no masking it does not need. The output must stay bit-for-bit the same for every combination of saturating or non-saturating weights, with or without an opaque channel. Tests should cover every combination, not only the saturating one.

Today `BlendFloatRow` takes `saturate` and `opaqueChannel` as runtime arguments. Inside the `mix` lambda it picks between `_mm_min_pd(one, v)` and `v` on `saturate`, and that happens twice per pixel. Every store then goes through `_mm_or_ps(_mm_andnot_ps(opaque, ...), ones)`, even when `opaqueChannel` is negative and `opaque` and `ones` are all-zero masks. The result is correct, because and-not with zero and or with zero leave the pixel unchanged. But the loop pays for two extra vector operations and a branch the compiler may or may not hoist. `BlendFloat` computes `wf + ws > 1.0` once per row call and passes it down, though it is constant for the whole image.

I could leave the bools as arguments and hope the compiler unswitches the loop, but nothing guarantees that. Hand-writing four loops would repeat the conversion and mixing code. Making `saturate` and the presence of an opaque channel template parameters gives four specialised loops from one body. In each one the ternaries on `kSaturate` and `kOpaque` fold away at compile time. `BlendFloat` then picks one of the four instantiations before the row loop and calls it through a single function pointer per row. `opaqueChannel` still has to be passed so the opaque variants can load the right row of `kLane`. In the non-opaque variants the index is never read, so a negative value does not reach the table, just as the old ternary already kept it away. While I am here I will index the loop by offset, `x` stepping by 4 up to `4 * width`, instead of advancing three pointers. That changes nothing in what is loaded or stored.

The edge cases are about keeping results identical. With `kOpaque` false the stored value must be exactly `_mm_movelh_ps(low, high)`, which matches the old and-not/or with zero masks. With `kSaturate` false, values above 1 must pass through unclamped, including when an opaque channel is set. With `kSaturate` true, `min(1, v)` keeps its operand order so a NaN survives as in the scalar rule. A width of zero still runs no iterations. `4 * width` is an int32 product. It only matters for widths above a quarter of the int32 range, and I expect the image sizes never get near that, though I have not checked where they are bounded.

Nothing outside this function and its caller needs to change, since the signature of `BlendFloat` stays the same. The 8-bit path is not touched by this.

The existing opaque-channel test only uses weights 0.37 and 0.71, whose sum saturates. That means the non-saturating opaque variant would have no coverage at all. I will run the same test over a second pair, 0.37 and 0.6, which sums below 1. Everything else stays as it is: both pixel sizes, every channel, widths 1 through 40 around the vector steps, and both in place and into a third picture. The test should pin down that the opaque blend equals the plain blend with only that channel set to one, inside the common rectangle. In the non-saturating float case it should also show that components above 1 remain as they are.